Only Intel HEX output is written so that the target file is replaced whole or not at all. It keeps the old file's permissions and leaves no stray temporary file behind. Other files the program writes, such as setup files and command output, don't get the same care. The write-and-replace behaviour and its error reporting should be shared by every file writer, so an interrupted or failed write never leaves a half-written file.

Today HexFileWriter does all of this itself. Flush opens an unnamed O_TMPFILE in the target's folder, or falls back to a mkostemp file named after the target, and loops over write() with retries on EINTR. Finish copies the old file's mode (0644 for a new file), gives an unnamed file a random name through linkat, then closes it and renames it over the target. The destructor closes the descriptor and unlinks any leftover temporary. Failures throw HexFileWriteError, and IntelHex maps that to OperationError. I want one general FileWriter that owns this, rather than copying the logic for each new writer.

HexFileWriter keeps only its buffer. It holds a std::optional<FileWriter> that Flush emplaces on first use and then hands the bytes to. Finish still returns false when only the end record exists (count_ <= 1), so no file is created in that case. The destructor becomes the default, so FileWriter's destructor has to discard an unfinished temporary. The main entry point now catches FileWriteError. IntelHex drops its own FileError and TranslatingWriteErrors, and how write errors now reach the user still needs a look.

Tests should pin down four things: no file appears for an end-record-only image, an existing file's mode survives replacement, a failed write leaves the old file intact with no temporary left over, and callers still catch the new error type.